Today a ticket kiosk uses a number, records it and queues it for calling before it knows whether the ticket can actually print. When the printer is stopped, paused, rejecting or in error, or the PDF folder cannot be written, customers get a number that never comes out. Before any number is spent, the kiosk should check that the print target is ready. If it is not, it should refuse the ticket and tell the customer why.

Right now the printer interface only offers print, and SystemTicketPrinter::printOnPrinter reports a failure only after the job is attempted. By then the issuing flow has already taken slotNextNumber and written the ticket. I want a ready(target) method on TicketPrinter that the issue path calls before numbering. I'm not relying on a failed print because the number is gone by the time that fails, and cancelling afterwards would leave a hole in the sequence.

For a PdfFile target, ready checks that the absolute folder of the target name exists and is writable. For a printer target it passes the printer name, or an empty name for anything that isn't NamedPrinter, to a print-queue lookup. A lookup error is returned as is. If the queue has a non-empty unready reason, that reason becomes a printerError. The ImageTicketPrinter test double counts readyChecks and returns its notReady error when one is set. Every other TicketPrinter, such as the bench stub, has to implement ready too. Tests should pin three things: a not-ready printer leaves the next number unchanged, nothing is printed, and the customer sees the printer notice.